The installer window the program builds from its embedded project cannot be checked from the outside today. It should take its class name, title and view size from the project. Because its UI has no scene yet, it should never be shown before the program ends. I want a program-level test that runs the real executable and looks at the window while it exists. The test should confirm the class "DORVA_LAUNCHER_INSTALL", the title "DORVA Launcher Install", a 660×620 client area, a clean exit with code 0, and that the window never became visible.

Today `RunProcess` starts the executable and then blocks in a single `WaitForSingleObject` for up to `timeoutMs`. It returns only the exit code, whether the process ended, and the elapsed time. That is enough for tests that read a log afterwards. It is not enough to look at a window, because the installer window exists only for the short time between its creation and the program ending. By the time the wait returns, the window is gone. The window side is also changing. Until now, reading the window's values from the project returned false, and the UI never loaded a project. Now the class, name, size and icons come from the loaded project, and `InitUI` loads the project, then the UI's files from the project's folder. That behaviour needs a check that runs the whole program.

I could start a watcher thread next to the wait, or have the program write the window's properties to its log. A thread brings shared state and joins into every test that wants it. Logging would test the program's own idea of its window, not what Windows sees. So I am giving `RunProcess` an optional `std::function<void()>` poll. When a poll is given, the function waits in 1 ms slices while the process is still running and less than `timeoutMs` has passed, and calls the poll after each slice. After that, one final wait decides `ended`: a zero-length wait when polling, and the full `timeoutMs` otherwise. Existing callers pass no poll, so their path is the same single wait as before. The default of `nullptr` keeps their signatures intact. The file needs `<functional>`.

There are some edge cases. If the process ends during the loop, the next 1 ms wait sees it and the loop stops. If the time runs out, the zero wait reports not ended, and the existing `TerminateProcess` path runs. `milliseconds` is still measured from the same start point. The window is created at the view size and its client area is sized afterwards, so the test must keep the last observation rather than the first. It overwrites `client` and the title on every successful `GetClientRect`. Visibility is the opposite case: one visible sighting is a failure, so it is OR-accumulated across all polls.

A 1 ms poll could probably still miss a window that lives for less than a slice. For that reason, `seen` is asserted with the run time in the message, so a miss is diagnosable rather than a silent pass. The title buffer is 64 chars, which is plenty for the expected name.

The test should pin down several things. The process must end, with exit code 0. The window must be found by the class `DORVA_LAUNCHER_INSTALL`. Its title must be exactly "DORVA Launcher Install". Its client area must be 660 wide and 620 high. It must never be visible, because with no scene the start ends the program before any show.